The fuzz harness only exercises each rewrite step (rebase, strip relocations, strip resources, lose weight) on a freshly opened image. The program itself chains them. Bugs that appear only when a step runs on an image an earlier step already changed go unfuzzed. The harness should also cover the chained sequence.

Today rewriteAndList takes a step index from 0 to 4 and runs exactly one operation on an image opened from the input bytes. The entry point loops step from 0 while below 5, so every rewrite only ever sees an untouched image. The real program runs Rebase, StripRelocations, StripResources and LoseWeight in order on the same image. Any state one leaves behind, such as shifted sections or reduced directories, is never handed to the next under fuzzing. I'll add one more case that runs the whole chain on *image, rebasing by ImageBase() plus 0x10000 like the single rebase case probably does.

I want to stop where the program stops. When a step fails after it has started modifying the image (image->changing), continuing would feed the next step a half-written image the real tool never produces, and that would only give false findings. A failure before any modification just moves on. The loop bound must go to 6 so the new case runs. It stays inside the existing try/catch, so thrown Exceptions are still swallowed.